Turning a store into a plain dict currently builds one temporary tuple per key/value pair before the dict is filled. For large stores this creates needless per-pair allocations. The dict should be filled straight from the keys and numbers, with the same result and error behaviour.

Today plain_dict_from_store calls host->array with host->double_code over the packed buffer to get numbers. It then calls host->zip over keys and numbers and passes that zip to the dict type. The dict constructor pulls one 2-tuple per entry from the zip, so a store with many entries makes and drops that many tuples. I want to avoid them without writing a C loop over both sequences. So I create an empty dict with PyDict_New, take its bound __setitem__, and call host->map with that method over keys and numbers. map is lazy, so something has to drive it. PySequence_Contains checking for Ellipsis does this: __setitem__ always returns None, so the search never matches and walks to the end, running every store.

A nonzero result is either -1 from an exception inside a store, or a match that cannot happen. Both go to fail(raised_by_host()). Errors from the array and map calls still propagate through CORVANE_TRY. If keys and numbers differ in length, map stops at the shorter one, as zip did. A test should compare the dict against the old output for the same store, including an empty store, and should check that an unhashable key raises.